The whole-file writer used for saved outputs sits under the tools layer, but it is shared code that the interaction layer also needs. It should move into interaction so code outside tools can reach it. Its callers and tests need updating so everything still builds and passes.

This test file covers output syncing. It includes the writer's header from tools and calls tools::write_whole_file to drop a PNG into the folder for the renderer case. The function and its header are moving into the interaction namespace. Render code in tools already pulls several helpers from interaction through using-declarations, so the writer belongs there. Without the move, code in the interaction layer would have to reach upward into tools for a primitive it needs.

I will make no forwarding header or alias in tools. A clean move makes every stale include fail at compile time, so nothing quietly keeps using the old path. Here the change is only the include path and the namespace prefix on the one call. What the test does for both the renderer and non-renderer cases stays the same. Elsewhere, the writer's own test file moves to the new namespace. The render job adds a using-declaration for write_whole_file and qualifies write_standard_output explicitly, probably so it does not collide with its own function of that name. I still need to check for any other caller of the old header.